In Edit mode the category editor gives VoiceOver two stops for every entry: the row, and then a separate "Reorder …" handle that is the adjustable element and moves the row with a swipe. Moving an entry should happen on the entry itself. The row should read as one adjustable element with its name, category and place, and a swipe up or down should move it. The generic reorder handle should go back to being a plainly named button. Someone using VoiceOver can then reorder entries without hunting for a second element per row.

Right now the table cell's reorder handle does the VoiceOver moving itself. It reports UIAccessibilityTraitAdjustable and builds a "row N of M" value from UITableView::placeOfCell. Its increment and decrement call UITableView::moveRowOfCell with -1 or +1, which hands the move to the data source's moveRowAtIndexPath and then reloads. That puts a VoiceOver-only path into the generic table. It also splits one entry across two elements: the row says "Chimes, category Ringtone", and only the handle after it knows the place and can move it. The category editor should read the row as a single adjustable element ("Chimes, category Ringtone, row 1 of 5, adjustable"), so the editor's own rows probably take over the place and the swipe, using the moves their controller already supports.

I could leave the handle adjustable as well, but then two elements in a row would move the same entry, and the transcript would read the place twice. So the handle keeps only its job as a drag target. It stays an accessibility element labelled "Reorder" plus its cell's label (empty when it has no superview), with UIAccessibilityTraitButton. A person drags it with a double tap and hold, the way a finger does. With nothing left that uses placeOfCell and moveRowOfCell, I take both out of UITableView, and the control's file no longer needs to include the table header.

The unit test no longer needs a data source or a table. A standalone cell with setShowsReorderControl(true) is enough to pin the handle's label "Reorder Ringtone" and its button trait. The VoiceOver script for the category editor needs its expected lines changed to the row-level adjustable reading and the "category Ringtone, row 2 of 5" announcement after the swipe.